A value formatter rejects format strings that contain no conversion at all, such as a plain label or "100%%". These formats are harmless when paired with a double: the number is simply not printed. They should be accepted, while formats with two or more conversions stay rejected.

Today formatsOneDouble walks the format string, skips "%%", and accepts flags, width and precision. It requires the conversion character to be one of fFeEgGaA. It counts each conversion and returns true only when the count is exactly one. A literal-only format therefore fails the check even though no argument would be read. Passing a double to a printf-style call whose format has no conversions is well defined, because extra arguments are ignored. So the only cases worth refusing are two or more conversions and non-floating ones.

The fix is to relax the final test from equality to "at most one". The character checks stay as they are. The doc comment needs to say "at most one" so it matches. I should probably keep the function's name, since callers may rely on it, though that still needs a look. Tests should cover an empty format, "100%%", and a plain label as accepted. They should also check that "%f %f" and "%d" are still rejected.